After the user saves settings in text setup, or chooses a reset, the reset does not take effect when setup is left: the flag that records that a reset is needed is set, but nothing acts on it. Leaving setup should reset the system when a reset is pending. The exception is when setup runs under SendForm, where the caller decides when to reset.

EnterGraphicalSetup runs RunTextSetup, clears gBootFlowStartPage and gInSetup, and returns the status. It never looks at gResetNeeded. The save path in the key-help handler used to set gResetNeeded itself. That assignment is being taken out, so probably SaveChanges or the exit items now decide whether a reset is needed. Either way the flag has to be acted on somewhere once setup is left. The natural place is here, after the text UI is torn down and gInSetup is cleared. At that point a cold reset via gRT->ResetSystem (EfiResetCold) loses nothing in progress.

Resetting inside the save handler would skip teardown and the baseline free. Resetting here also covers every exit path: F10, F4, the exit items, and Esc after a save. Under SendForm the caller owns the lifecycle, so I skip the reset when gSendFormRunning is set and leave the flag for the caller. I add the FormParser and VariableCache includes for those globals. A test should check two things: a save followed by exit resets the system, and with gSendFormRunning set, control returns to the caller with the status instead.